A Yes/No message box, such as "Do You Wish to SAVE your Changes?", currently answers No when the user presses Esc or closes the window from the title bar or window manager. No here means the changes are thrown away, so a stray Esc or close loses work. A Yes/No box should stay open until Yes or No is chosen, by a click, Return, Y or N. An OK-only box should still close on Esc or a close request and report OK.

The prompts sit on Qt message boxes. For a box with Yes and No, Qt makes No the escape button, so Esc or a close request from the window manager closes the box and the caller gets IDNO. A Win32 MB_YESNO box has no Cancel and ignores both. Code written against that behaviour, like the save question, reads IDNO as "discard", so an accidental close silently drops changes. I should check how the Qt box is built and stop Esc and close requests from answering a Yes/No box. I could map them to a safer answer, but there is no safe default, since Yes writes files and No discards them. The box has to stay open.

An OK box should still close on Esc or a close request and return IDOK. The fix must apply only to boxes that lack Cancel and have more than one answer. Other button sets probably need a look to see which button should take Esc.

To test this I need input delivered through the window system, the way a desktop delivers it, not button clicks. So the testing support gets a ModalInput helper. It sends a sequence of PromptInput values to the next prompt and records whether the window is still open after each input except the last. The test is table-driven with SCOPED_TRACE. Repeated Esc and close requests followed by Return give IDYES, a close request then Y gives IDYES, Esc then N gives IDNO, and an OK box closes on either input with IDOK. For every row the inputs must be delivered, and the window must still be open after each input but the last.